The worker-level tests cannot model a serial port that goes away mid-session. They always open ports through the simulated port set. There is no way to hand the worker a different opener, for example one that fails or returns a scripted line, and no way to watch what each read on the real port returns underneath the worker's own handling. Now that the worker is meant to report a lost port and keep looking for it, these tests need both. They should be able to check that behaviour end to end without changing how existing tests open their ports.

Today `Environment()` in the fixture builds the `WorkerEnvironment` with `ports.AsOpener()` hard-wired, so every test runs against the simulated ports. The worker itself now wraps whatever the opener returns in its own attentive line before using it. A test that wants to know what the port actually answered on a read therefore cannot rely on the worker's view. It needs a hook below that wrapping, on the port as opened. The same goes for failure paths: to make a port vanish or refuse to reopen, the test has to control the opener itself.

I will give the fixture two optional members. `opener` replaces the simulated ports when set. `afterRead` is a callback that sees every read result on the port. `Environment()` picks `opener` or falls back to `ports.AsOpener()`. When `afterRead` is set, it wraps that choice in a lambda that opens the port and wraps it in a small `ProbeLine` built on `ForwardingLine`. The lambda must capture the chosen opener by value, not refer to `open` itself, or it would recurse. It must also return `nullptr` unchanged when the inner open fails, so a failed open still reaches the worker as a failure and is not hidden behind a wrapper. `ProbeLine` overrides only `Read` and `ReadWithin`, passes the result to the callback and returns it untouched. Everything else forwards, so the probe does not change what the worker sees. Wrapping the opener is a better fit than building a new simulated line type, because it works with any line the test supplies, scripted or simulated. Existing tests set neither member and keep exactly the opener they use now.

The callback is taken from the member each time the port is opened, but whether to wrap is decided when `Environment()` runs, so tests have to set `afterRead` before calling it. A test can use the callback to flip a fault or count reads at a precise point in the exchange.

Separately, `SimulatedLine::WrittenBytes()` is probably now returned as a `std::string`, so the XON test can assign it directly instead of building a string from iterators. That needs a check in the simulated line. The tests this enables should pin down that a lost port shows the line-error icon and state. They should also check that reopen attempts follow while the opener keeps failing, and that the worker resumes once the opener succeeds again.